The export tests have no model fixture built for the summary table. The existing fixtures hold plain rows. They carry no coefficients paired with t-statistics, so nothing exercises how the summary table's writers place significance marks around the usual thresholds (|t| 1.645, 1.960, 2.576). Nothing tests a t-statistic that is NaN or a variable that one variant lacks. A description with a comma and quotes is also untested. I want a shared English fixture with two variants that covers these cases, so that every summary writer can be checked against the same data.

The shared test header builds tiny_model() and listing_model(). Variables in those models carry only rows. The summary table works from each variable's coefficients and t_statistics, one per variant, and uses the t-statistic to decide on a significance mark. None of the present fixtures fill those fields, so a test of the summary writers would have nothing meaningful to render. The other export tests are also changing: the CSV gains header records and a per-record fixed column, and the JSON gains a "table" field. That suggests the summary output is becoming a distinct table kind that needs its own data.

I'll start from tiny_model() rather than write a model from scratch. That keeps the BASE and SPATIAL variants, the box_cox block and the general block consistent with the other fixtures. I'll then replace the INCOME block's variables with three categories. A small local lambda builds each one. It sets the description_and_name heading and a single exponent-layout "beta" row, and fills coefficients and t_statistics from the same cells. Building them by hand three times would invite drift between the row values and the coefficient vector.

The values sit close to the thresholds on purpose. LINC has t 1.96 against 1.95, on either side of 1.960. AGE's -2.58 lies just past 2.576 in magnitude. ROOMS' 1.64 falls just below 1.645. ROOMS' BASE t is NaN, so a mark must not be guessed from it. AGE is absent in SPATIAL, with empty ModelCells for both the coefficient and its t. The description "Age, \"years\"" forces CSV quoting of both a comma and embedded quotes. A coefficient of 1e-07 checks the exponent layout on a tiny value. In the general block I'll append log_likelihood with a NaN in SPATIAL and pseudo_r2 that is absent in SPATIAL. Those cover statistics rows that are missing or non-finite without any t-statistic.

A header comment will list every value and its approximate p, so a test reader can see which mark each cell should get. Tests built on this fixture should pin down the mark at each boundary, an empty or plain cell for the NaN and absent cases, and correct quoting of the AGE description.